When the cache closes a file to make room and that close fails, the error is supposed to reach the caller the next time it asks for that file's descriptor. A failure with errno 1 comes back as -1, which callers read as "the file is simply closed", so the error is silently lost. Every close failure should be reported exactly once, whatever its errno.

Right now `descriptor()` folds three answers into one int. It returns a descriptor when the file is open, -1 when it is closed, and minus the errno when a close made to free room failed. That last case collides with the second when errno is 1. The per-file `state` is fine: it stores `-2 - errno`, which stays below `kClosed`. The problem is only the return value. I could shift the return encoding too, but then callers would still be decoding magic offsets. So I'll keep the return as descriptor or -1 and pass the close error out through an `int& closeFailure` parameter. It is set to 0 on every call and to the errno only once, when the failure is taken, after which the state becomes `kClosed` and the call returns -1.

While I'm at it, I'll give the state encoding two named helpers, `closeFailed` and `errorOf`, with the code `kClosed - error`, so every errno ≥ 1 gets its own code below `kClosed`. `close()` and `closeOpen()` then use those helpers instead of the literal `-2 -` arithmetic. `FileTable::descriptorFor` needs to check `closeFailure` instead of `fd < -1`. Any other callers of `descriptor()` still need a look. A test should force a close failing with errno 1 while making room, then check that the error is handed over once, reads 0 on the next call, and reads 0 for an open file.